The FrmVerify tests choose the unit type with bare integers, such as 5, 0 and 4. A reader cannot tell which instrument each number means, and these calls sit next to ones that already use names like kUnitLegacy. The tests should state the unit type by its name so that each one reads plainly and stays consistent with the named calls.

The fixture's SetUp calls SetUnitType(5) to get a Quellmont viscometer. UpdateStateFitsThePagesToTheUnit then switches to 0, a TR21 standard densitometer, and to 4, the Lenvara viscometer, to check which tabs and pressure boxes appear. The same test already uses kUnitLegacy, so the project has named unit-type constants. The magic numbers are just holdovers. I will replace each with its name: 5 with kUnitVS31Quellmont, 0 with kUnitTR21Standard and 4 with kUnitVS31Lenvara. The values are unchanged, so behaviour stays identical.

The same cleanup applies to the sibling test files that call SetUnitType with literals, such as the readings, verification, database and globals tests. They should move together so no numeric calls remain. Where a literal is deliberate, like the type 7 case in the availability-bit table that stands for a type the program does not know, it stays numeric with a comment. No new test is needed. The existing assertions on isTabEnabled(3) and TxtPressure visibility must pass unchanged.